Tab-splitting of input lines is written out separately in several import readers, and the line-walking loop is also duplicated. The copies can quietly drift apart in how they treat empty fields and trailing text. Every tab-separated reader, tool-format lines included, should split lines one shared way.

Right now splitToolLine, for the Plink2 and GwasSsf formats, walks the line with memchr on '\t'. It emits every piece, empty ones included, and then emits the tail as a final field, so an empty line yields one empty field. The import code has a splitFields doing the same thing plus a maxFields cap. Another reader keeps its own forEachLine, as does the index builder. I'm moving the tab splitter into the line reader as splitTabs, with maxFields defaulting to the qsizetype maximum. I'm also moving forEachLine there so every reader includes one definition. With the uncapped default, the Plink2/GwasSsf branch behaves as before. One difference is that splitTabs clears fields first. I still need to check whether splitToolLine's callers relied on appending to a non-empty vector.

The import callers change from splitFields to splitTabs and keep their caps: m_resultsFields, m_snpFields, and 4 for genes. Over-long lines still leave the rest as one more field, so the column-count check still fails. Tests should cover an empty line giving one empty field, trailing and consecutive tabs keeping empty fields, and a line with more fields than maxFields giving maxFields plus one.